The PDF and print part of the main window keeps its own idea of "the last folder". It always starts at the home folder, even after the user has just imported or exported contacts somewhere else, and a folder picked for a PDF is not offered to the import or export dialogs either. All of the main window's file dialogs should open in whichever folder the user last used, whatever the action was. Some Persian texts in the PDF path also use the Arabic yeh and a spaced "صفحه ها"; they should read as proper Persian.

Today DirectoryPrint takes a Services struct and starts m_folder at QDir::homePath(). It updates that folder after a successful PDF save dialog by taking the absolute path of the chosen file. DirectoryTransfer does the same thing with its own m_folder, so the two halves of the window never agree. The class also defines its own kTitle from HalvexInfo::Name, as do DirectoryTransfer and FrmMain. It reads records through ReadAllRecords with a callback that pushes each record. It builds a PhoneList from that title, m_date.dateLine() and the moved vector.

The cause is plain: the folder is per-object state. I want one remembered folder, owned by whoever builds both objects, probably FrmMain, and handed to each by reference. DirectoryPrint then holds a LastFolder& instead of a QString. It asks the shared folder for the suggested file path in place of QDir(m_folder).filePath, and tells it to remember the saved file in place of recomputing absolutePath. I could keep a QString and sync it through signals, but that duplicates state and needs wiring in both classes. A shared object is simpler, and the transfer side is being moved onto it at the same time. Because it is a reference, the folder must outlive both DirectoryPrint and DirectoryTransfer. I need to check that in the owner.

While I am here, the constructor should take FrmMainServices directly, as the other pages now do. The window title should come from the shared WindowTitle header rather than a private kTitle copy, and I still need to look at that header to confirm it gives the error boxes the same text. The document name and the list heading belong to the phone list itself, so I let PhoneList supply its title and format the date line from the TodayDate service. That drops the title argument here. ReadAll filling the vector directly replaces the callback. Whether it leaves partial records in the vector on error needs a look, but readRecords returns false then and the caller discards the vector anyway.

PhoneList now takes records without a move, so it probably keeps its own copy. In savePdf the local vector then only duplicates data while the background PDF write runs. Clearing it right after building the list drops those elements early, though clear() alone keeps the capacity. print() runs the paint synchronously in the foreground, so I leave it as is.

On the strings, I change "صفحه ها" to use a zero-width non-joiner, and the save-PDF progress and failure texts to use the Persian yeh. Other strings in the file, such as the preview dialog title, are not part of this. The long progress line wraps across two lines for width only.

FrmMain has to create the shared folder, pass it to both DirectoryPrint and DirectoryTransfer, and drop its own kTitle and the includes it no longer needs. DirectoryTransfer gets the same constructor shape. A test should pin down three things. Exporting into a folder makes the next PDF save dialog propose halvex.pdf in that folder. Saving a PDF makes the next import start there. A cancelled save dialog leaves the remembered folder unchanged. I would also check that the printer's document name equals the phone list title, and that a failed write still shows the error naming the native path and the reason.